When the model update check is running and its progress dialog is open, pressing Esc closes the dialog, but the background check keeps running. It is only stopped and cleaned up when the main window itself closes. Pressing Esc should stop and discard the check just as closing it does. That way the user can dismiss it and start a new check afterwards.

In MainWindow::UpdateModelInfo the check is shown in a window-modal QProgressDialog. Only its canceled signal is wired to OnmodelInfoSyncExit. The comment there claims Esc stops the check, but Esc on a QDialog only calls reject(). That emits rejected and hides the dialog, and it probably never emits canceled, so the sync thread outlives the dialog. I'll also connect QDialog::rejected to OnmodelInfoSyncExit and correct the comment. I'll keep the canceled connection because the window's close still goes through it. OnmodelInfoSyncExit may now be reached twice for a single dismissal, so I still need to check that it tolerates being called when modelSync() is already null.

The existing test holds the service and only checks cleanup when the window is destroyed. I'll extend it. It will press Escape on window.updateCheckDialog() while the service holds the request and expect window.modelSync() to be null right away. It will then wait for the QPointer to the sync object to become null. After that it starts a second update in the same window and waits for HeldCount() to reach 2. Finally it lets the window's destruction stop that second check, which the existing final assertion covers.